In variantText, the local variable named spec holds the textual prefix ("@Variant(" or whatever phoneSettingsDateTime returns) that wraps the serialized variant bytes. The name is vague and misleads readers. Rename it so it says what it is, with no change in behaviour or output.

variantText serializes a QVariant into a QDataStream set to Qt_4_0. For DateTime values it calls phoneSettingsDateTime(stream), which may adjust the stream and returns the opening marker to use. It then builds the text as that marker, plus the bytes read as Latin-1, plus a closing ')'. The local holding the marker is called spec, which reads like a format specification or a type spec. It is really just the leading string, and the matching ')' is appended at the end. Calling it prefix makes the structure of the output obvious at a glance.

This is a pure rename inside one function, so the declaration, the DateTime assignment and the concatenation all have to change together. Nothing else refers to this local. Output must stay byte-identical for both the default "@Variant(" path and the DateTime path. Existing tests that round-trip variants, especially DateTime ones, should keep passing unchanged, and no new test is needed.